The audio reader always delivers 48000 Hz. Every file is resampled to that rate whether or not the caller wants it. The analyser now needs to look at recordings at other rates, for example a telephone recording at its own 8 kHz with 20 ms windows. For that the reader must accept a target rate from the caller, with a way to ask for the file's own rate and skip conversion. Files that are 16-bit and already at the requested rate should still pass through untouched. Other tools, such as the digit decoder, need the same rate conversion, so it should not live only inside the reader.

Today `TAudioReader::Open` compares the file's sample rate against a file-local constant `TargetRateHz` of 48000. A 16-bit file at that rate is read as shorts and passed straight through. Anything else is read as doubles scaled to the 16-bit range. If the rate differs, `Open` creates a `TRateConverter` and sizes `FConvIn` and `FConvOut` by hand, capping the output at 65536 frames. `ReadConverted` then pumps `ReadScaled` chunks through the converter and rounds with a local `ToSample`. The fixed target is the whole problem: the caller has no say in the rate, so the new analyser options for block, hop and rate cannot reach an 8 kHz setting.

The first part of the fix is a `RateHz` argument to `Open`. A value of 0 means "the file's own rate", which is what `--rate file` needs. I store the resolved rate in `FRateHz`, which a caller will probably want to read back later. The pass-through test becomes `info.samplerate == FRateHz && !floatSamples`. Its meaning stays the same, and with 0 every 16-bit file takes the short path. I put `RateHz` before the converter kind so the default on `Converter` still works. Every call site of `Open` needs a look, because any caller that passed a converter kind as the fourth argument now collides with the rate. The header declaration needs the new parameter and the new members too.

The second part is where the pumping logic lives. The digit decoder in the lab code has to resample an in-memory buffer of samples, not a file. Copying the chunked loop a second time would be wrong. So I move the loop into a `TRateStream` next to the converters. It takes a source callback that fills floats on the 16-bit scale and returns rounded, clipped 16-bit samples. `ToSample` moves out with it, since both users need the same rounding: NaN becomes 0, values at or beyond the limits clip to 32767 or -32768, and everything else goes through `lrint`. In the reader, the source is a lambda over `ReadScaled`. It caps each request at `ChunkFrames` because `FMono` has only that many slots, then narrows each value to float. `Read` now forwards to `FStream.Read` whenever the `FConverting` flag is set.

The ownership and failure cases need care. The lambda captures `this`, which is fine because the stream is a member and dies with the reader. It does mean the reader must not be copied or moved after `Open`, and that should be checked in the class. A converter that refuses the pair of rates still fails inside `Open`, and the path is still prefixed to the error message. The end-of-input rule carries over unchanged: a short read marks the input done, and the stream returns 0 only once the converter stops producing output on empty input. A fractional or very low rate still hits the 65536-frame output cap.

I also want to understand float files. A float file at the requested rate takes the double path with no converter, so `Read` takes its ordinary non-converting path. That behaviour is unchanged.

Tests should pin down four things. First, a 48000 Hz 16-bit file read at 48000 comes out bit-identical. Second, with `RateHz` 0, an 8000 Hz file comes out at 8000 Hz, unconverted, with its frame count preserved. Third, a 44100 Hz file asked for at 48000 produces the same samples as before the refactor. Fourth, `ToSample` handles NaN, the clip limits and rounding correctly, and `TRateStream` drains fully at the end of the input and passes a source error through as -1.